When a host stop lands during a drive on a tilted surface with a tight tilt limit, the drive can report a tilt failure instead of a stop. A stop should always win over tilt failures from the points that follow, whatever the OpenMP thread count, so hosts reliably see that their abort took effect.

The existing HostStopEndsALongDrive test covers a level square quad with the abort check set to stopNow, and it expects kDriveStopped. It never makes a point fail on tilt. On a 30-degree tilted plane with tiltMode 2 and tiltLimit 1.1, points probably keep being evaluated after the stop and report tilt failures. How per-point results are combined then decides the final code. With several threads, or even one, a tilt failure from a later point can probably displace the stop. The fix is most likely a rule in that reduction that ranks the stop above tilt failures, rather than relying on iteration order or on which thread finishes first. I still need to read that merge code to confirm this.

The test has to cover both a single-thread team and a multi-thread team, 1 and 8, because the ordering differs. In both cases run() must return kDriveStopped. I stream the team size into the failure message so a failure shows which case broke.